The main window's keyboard keys sometimes act twice for one press. Ctrl+Z, for instance, asks before taking back the last run, and with the question box open the same key can be seen again by a parent control and start a second action. The Ctrl+C, Ctrl+R and Ctrl+L keys, and Escape during a run, should each do exactly one thing per press, whatever a box they open does to the focus. Ctrl+C, Ctrl+R and Ctrl+L should behave like a click on their button. Escape should only matter during a run that can be stopped. Holding a key down should ask only once.

Today the window installs itself as an event filter on the whole application. In eventFilter it watches every KeyPress and tries to keep only the first receiver: the focused control, or the window when nothing has focus. It skips auto-repeats and the disabled window, then calls FormKeyDown through ExecuterAction. FormKeyDown returns whether it used the key, but the filter ignores that and always lets the key go on to the control. The cause of the double action is here. When Ctrl+Z opens the confirmation box, the focus moves. The same event then goes on up the parent chain. At some parent the test "this widget is the focus widget" can hold again, so FormKeyDown runs a second time for one press.

I could try to patch the filter by marking events already handled, or by eating the key when FormKeyDown returns true. But a filter on the whole application that guesses the first receiver from the current focus is fragile by nature. The focus can change while the handler runs, and that is exactly what a modal box does. QShortcut with Qt::WindowShortcut is the tool Qt meant for this. The window claims the key before the focused control, the key does not travel further, and auto-repeat can be turned off with setAutoRepeat(false). So I replace eventFilter and FormKeyDown with a CreerRaccourcis that builds one shortcut per key. Each shortcut still goes through ExecuterAction, so error handling stays as it was. The constructor must call CreerRaccourcis and stop installing the filter, and the destructor must stop removing it. The header drops the eventFilter override and keeps the two shortcuts that change state as members.

For Ctrl+C, Ctrl+R and Ctrl+L I make the shortcut simply click the button. The old code set the mode button checked and called MajEtats by hand, and it toggled btLectRecurs. A click gives the same rule through the exclusive QButtonGroup: a mode button that is down stays down, and the other one comes up. It also runs whatever is connected to the click, so the keyboard and the mouse cannot drift apart. The same reasoning leads the other file to drop the TBoutonBascule accelerator hook and use plain QPushButtons, so that Alt and the underlined letter click too.

Escape and Ctrl+Z depend on the run state. I add m_interruptible, set from the interruptible argument of ExecuterTraitement. A MajRaccourcis enables Escape only when m_enCours and m_interruptible are both true, and enables Ctrl+Z only when no run is going on. It has to be called once at creation, right after a run starts, and again in the scope guard after m_enCours goes back to false. Outside a run Escape must stay disabled so that it reaches the controls, which the old code also allowed. The old code skipped keys while the window was disabled. I expect a window shortcut not to fire in a disabled window, but that still needs a check.

One edge case needs a look. A focused control that claims Ctrl+C through ShortcutOverride, such as a text field, might win over the window shortcut. The tree view does not claim it, but the other controls still need checking. Also, two shortcuts or mnemonics on one key would make Qt report ambiguity instead of acting, so every key must stay unique.

Tests should send each key to tvSrc while it has focus. They should check that Ctrl+C and Ctrl+R select their mode and leave it selected when pressed again, that Ctrl+L toggles recursion once, and that extra modifiers do nothing. They should wait for the accelerator's brief pressed state to end, and check that the mode refresh ran. They should also check that all mnemonics and shortcuts are distinct, and that a Ctrl+Z which opens a box gives a single undo prompt.